The mask of control bits that drive cable lines (strobe, auto-feed, init, select-in) is defined twice, in two separate files, with slightly different comments. Also, the EPP cycle mask spells out the same four bits again. One definition should exist, so the copies cannot drift apart as the code changes.

Today the ppdev relay in namespace orvex::kernel keeps a private ControlLines in its anonymous namespace. Another file under namespace orvex has an identical copy. The shared header that defines the control bits and ControlIdle lists the same four bits inside ControlEppCycleMask. PPWCONTROL masks the caller's byte with ControlLines, so the reverse bit and the rest cannot leak through; direction changes only through PPDATADIR. I could keep the local copies and just fix the comments, but the header already owns these bit definitions. So I put ControlLines there, next to ControlEppRead. Then I express ControlEppCycleMask as ControlLines plus ControlReverse, which gives the same value.

I drop both anonymous-namespace copies. Left in place, they would clash with the header name or hide it. The note about direction moves onto the PPWCONTROL case, where it explains the masking. I should check that both files include the header, and that the kernel namespace picks up orvex::ControlLines. Probably it does, since ControlStrobe and the other bits already resolve there. The masks' values don't change. A test should confirm that a PPWCONTROL write with ControlReverse set leaves lines_ free of it, and that the EPP cycle mask still equals the five bits.